The comment before the missing-position buffers in ld_prune_in_memory claims they use no more memory than the bit planes, and it does not give a per-row bound. It should state the real per-row limit so that readers can reason correctly about memory use.

The comment above missing_start in ld_prune_in_memory says the stored missing positions take "no more memory than the planes". The bound it rests on comes from ld_sparse_missing_limit(W), where W is planes->words_per_row. Only rows with at most that many missing calls are kept, and the other rows are left out. The comment should say this filtering happens, and it should give a concrete per-row cost rather than a loose comparison with the planes, which could mislead someone sizing the allocation.

If the positions are 32-bit and the limit is probably W + 32, that comes to at most 4 (W + 32) bytes per row. I still need to check the definition of ld_sparse_missing_limit and the element type of the positions array to confirm that number. This is a comment-only change, so behaviour stays the same and no test is needed. At most, an existing test could assert that the limit formula matches the bound the comment states.